The loader methods of the selection model (_loadEntreprises, _loadBranches, _loadWorkersByEntreprise, _loadWorkersByBranch) sit in its public interface, so any caller can reload lists behind the model's back. They are internal steps and should not be callable from outside the class. The same holds for the entreprise list's _loadEntreprises.

Right now the four _load* methods are declared in the public section next to selectedBranch() and selectedWorker(). The leading underscore already marks them as internal. They fill the lists that refresh() and setWorkers() work with, and those two are already private. Leaving the loaders public lets outside code reload entreprises, branches or workers without going through the class's own flow. selectionChanged is documented as firing when a choice or a list changes, and an outside reload could leave the model and that signal out of step. I am moving the declarations into the private section. Renaming them or adding a friend would be more work and buys nothing. The entreprise list class gets the same treatment for its _loadEntreprises. Its _deleteEntreprise stays public for now.

This only changes access, so behaviour is untouched. What needs a look is every caller outside each class: any code that calls these loaders, tests included, will stop compiling. Those callers have to go through a public entry point instead, or be reworked. A test should drive the model only through its public API and check that the lists and selectionChanged still follow.